When an invalid accounting date is typed in the remittance movement screen and the user clicks something that runs the remittance search, "Data inválida." can be shown twice: once by the search and again by the check made on leaving the date field. The user should see a single warning, with focus returned to the date field.

Today aoSairDaData runs once focus has settled after leaving DtEdtDataRemessa. It skips itself when m_validandoData is set, when the field still has focus, or when the date is empty or valid. Only that path sets the flag around its Mensagens::erro call. montarConsultaRemessas shows the same error and calls setFocus without touching the flag. The existing comment assumes the search has already put focus back by the time the leave check runs. But while the search's modal box is up, focus is not in the date field and the flag is clear. So the leave check probably fires then and stacks a second box.

I'll move the warning into one helper, avisarDataInvalida, which both paths call. It raises the flag only while the box is open, then restores focus. Renaming the member to m_avisandoData, both here and in the header, makes it say what it guards. I'm not simply setting the flag inside montarConsultaRemessas, because that would duplicate the message and focus handling again. The flag now drops before setFocus. That is fine, because the refocus lands in the date field and the hasFocus guard covers it. A test should cover two cases with an invalid date. Clicking the search should produce exactly one box and leave focus in the date field. Tabbing out alone should still warn once.